Several spots in the library document code and its tests do not match the project's formatter output. Trailing comments are aligned to the wrong column. A braced range-for initializer wraps at an odd point. Short lambdas in the edit history and step tests sit on one line where the formatter breaks them out. A long expected-text expression in the layer cases is split. Running the formatter produces noise in unrelated edits. The files should be formatted exactly as the formatter produces, with no change in behavior.

The code in LibraryDocument is correct as it stands. Only its layout differs from what the formatter emits. In LayersFor, the comment on the early return of the empty layers is out of line with the comment on the next declaration. The formatter groups consecutive trailing comments and aligns them, so it pushes that one out to match "in the new order". In the Region struct, the member comments are padded further than needed, and the formatter pulls them back to one space past the longest declaration. In Apply, the for loop over the pointers to changed.number, title, local, active and layer breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one line. None of this touches logic: the is_sorted check, the offset shift by the splice's size delta, and the Region bounds all stay as they are.

The same formatter pass also touches the other files. In the edit history, the grown lambda is expanded onto its own lines, and the StepCase entries get multi-line lambda bodies. In the layer cases, the expected-text concatenation is joined onto one line. I just take the formatter's output rather than hand-tuning anything, since a hand-tuned layout would drift again on the next run. No new test is needed. The existing layer, step and edit cases should pass unchanged, which confirms that nothing but whitespace moved.